The game's file dialog lists folders first and then the matching files, newest first. Files are hard to find by name, and a file just written jumps to the top. The files should be listed by name instead, with the folders kept first.

The name order should treat letters of either case alike and compare runs of digits by value. Double-byte names should sort by their bytes. This makes the listing predictable and stable.

Today the header says the dialog shows the sub-folders and then the matching files, newest first, and the listing code probably sorts the files by modification time. I want both groups ordered by name. The order should be case-insensitive, and digit runs should compare by numeric value, so that "W1-2" comes before "w1-10". A double-byte name, whether the name field holds Shift-JIS or something else, should compare by its raw bytes rather than be folded as text. The trail byte of "ア" is a capital A, so case folding must not be applied to trail bytes. I need to check how the comparison walks the lead and trail bytes.

Comparing plain strings with a lowercase fold would put "10" before "2", so I use a natural-order comparison. Two open edge cases need a tie-break: names equal apart from case, and numbers with leading zeros such as "02b" against "2". I also need to check that ".." stays at the top of the list.

The header comment has to change to match. The tests that relied on the newest-first order need new expectations, for example the row that the arrow keys land on. A new test should pin down mixed case, numeric runs, kana names, folders, and a freshly written file taking its place by name.